A script's hover handler ("flyOn" or "flyOff") runs immediately whenever a part of the assessment activity is made, moved, played or deleted, or whenever a speech queue is started or halted. That handler may drop the activity. Today the activity keeps running after such a call and touches its own members after it has been deleted, so the program can crash in the middle of a step. It should instead notice that it is gone and stop cleanly. The confirmation screen and the game's scenery have the same hazard and need the same protection.

RAssess already runs every follow-up step from its own tick rather than inside the callbacks that report them. That covers "goToConfirmation". It misses the synchronous case. When the activity calls rewind on an animation, the first frame moves the picture, and that changes which trinket is under the pointer. When it assigns a freshly loaded animation over an old one, both the creation and the deletion can do the same. A script hot spot covering the stage then gets "flyOn" straight away. If that handler resets the owner of the activity, the code after rewind or after the assignment (show, resume, setZ, the loop over answers_) runs on freed memory. The same applies to halting or starting a queue in cancelQueue and speakIds.

trinketLifetime() returns a weak_ptr that I can take before each risky call and check afterwards. Wrapping the whole tick in one check is not enough, because the damage happens partway through runStep. So play, cancelQueue, speakKey and speakIds will return bool, false meaning the activity is gone. Each caller that continues to use members afterwards must return as soon as it sees false. Examples are rideStopped before writeResults, setUpProblem after the flying animation, and choose after cancelQueue. For play with a null animation I will return true, since nothing can move. In tick I will check the weak_ptr after every runStep, because the loop reads pending_.

For assignments, "into = loadAnimation(...)" is two hazards: the load and the destruction of the old part. So I will load into a local, check, move it into the member, and check again. A check only after the move would not help: if the load itself dropped the activity, the move would write into a dead object. That pattern repeats for problemPicture_, each answer slot, and the three exit dialog parts. A small makePart helper that returns false when the activity is gone keeps onExitButtonDone short-circuiting cleanly. onExitClick also rewinds, so its resume needs the same guard. Any caller of these functions that ignores the bool still needs a look. For example, choose ignores play's result, but it returns right afterwards, so that is probably fine.

The alternative would be deferring hover dispatch until after the activity's call returns. That would change script timing globally and belongs to the host, not this activity. Guarding at the call sites keeps the contract local: the header comment will say which calls may drop the activity and that a step stops touching it when they do.

The other screens share this. RConfirm's playLooped rewinds without any owner in hand, so it takes the animation's own trinketLifetime(). showKeepExit uses a local makePart and checks after playLooped before building the delay queue. pressButton guards resume. QvKGame's loadScenery and deleteRoad use its alive_ pointer around the picture load and reset.

The test needs a stage-wide invisible touchy trinket whose "flyOn" handler resets the activity at the n-th hover event raised during a tick. It should sweep n upward until a run reaches its goal undropped: input allowed at the first answer for RAssess, and a visible exit picture for a kept RConfirm. The test should also require that at least one run drops the activity halfway through a step's parts, so the in-between checks are actually exercised. Under a memory checker, no run may touch freed memory.